The shared header of Windows constants pulls in <windows.h> whenever it is built for Windows, so every file that includes it drags in the whole Windows header. Windows-specific includes should stay inside the Windows platform folder, and every system should see the same definitions with Windows' values.

Right now the header has an #ifdef _WIN32 branch that includes <windows.h> and skips its own definitions. Only other systems get the constexpr values: the messages, system commands, key codes, message-box results like IDNO = 7, and BN_CLICKED = 0. That means shell code built for Windows compiles against whatever the system header defines, with all of its macros leaking in. It also means our own list is never checked on the one platform where it could be. I'll drop the conditional so the header always defines the names itself and includes only <cstdint>. That is simpler than keeping two paths.

One risk is a clash. Any translation unit in the Windows build that includes both this header and <windows.h> would see the names defined twice. Many of them are macros there, so that would break the build. I need to check that only files under platform/windows/ include <windows.h>, and that those files don't also include this header except for a dedicated check. The check would be a Windows-only file that includes <windows.h> plus our values under another namespace or from a separate copy, and static_asserts that each one matches the system's value. That check is the test: every constant must equal the Windows definition. The header comment should say where that check lives. Related pieces, like the program-file lookup and the entry points, are moving into posix/ and windows/ as well.